Several test binaries each carry their own copy of a small helper. The helper makes a temporary folder, points HOME at it so log lines land there, reads the log back, and deletes the folder at exit. These copies drift apart and are tedious to maintain. The tests should share one implementation, keeping the same behaviour and the same per-binary folder name patterns.

In this worker test file, a file-scope TestHome struct calls mkdtemp on "/tmp/fmr_worker_home_XXXXXX". On success it stores the path and runs setenv("HOME", dir, 1). Its destructor calls remove_all and ignores any error. It also has a log() method that reads "$HOME/.fumora2d.log". The buffered-field-stream tests and the host test header hold near-identical copies, and the host header also has a ScratchDir class for "user" folders. I will move all of this into one shared support header, TempHome.h. A TempHome takes the template string, and a plain TempFolder covers the scratch case. Each file then only passes its own template. I prefer this to copying a fixed struct again because the templates differ per binary, and passing them in keeps the folder names distinct.

The global here can become a const instance, so log() has to be a const member of the shared type. Other files include "runtime/ChildProcess.h" where they will now include the support header, and whether they still need what that header gave them needs a look. Behaviour must not change: HOME is set before any test logs, the folder is left alone when mkdtemp fails, and it is removed at exit. It would be worth a test that log() returns what was written to the log file.